The `bundle` command describes the device that the settings belong to. Today it ignores the run-only link options `--device`, `--serial` and `--baud`, and the help lists those options only for read, write and tool. A bundle should take those options the same way those commands do, and the help should say so.

The command parser keeps a list, LINK_COMMANDS, that names the commands allowed to take link options. Right now that list holds only read, write and tool. The usage text repeats that set in its "Link options (read, write, tool)" heading. Yet bundle reports on the device whose settings it packages, so a user who passes `--device` or `--serial` with it expects those choices to apply for that run, just as they do for read. The narrowest fix is to add bundle to LINK_COMMANDS. I will not special-case bundle elsewhere, because every place that checks the list then picks it up. I also add a short comment saying why it belongs there.

The help heading has to change with the list, or the two drift apart. I still need to check how a link option given to a command outside the list is handled today. It is probably rejected as a usage error (exit status 2), which is how the parser reports usage errors. I should also check that the bundle code actually reads the parsed link options. A test should pin down two things: bundle with `--serial`/`--baud` now parses cleanly, and a discovery command given the same options still fails as before.